When the HTTP client runs out of memory while a response body is arriving, the failure is not handled. This can happen when a declared length is reserved up front, or while a body with no declared length keeps growing. An exception thrown from inside the transfer would unwind through curl's C frames, which it must not do. Instead, the request should end with a body failure whose message names the bad allocation. The same client must then still work for the next request, so that one memory spike does not take the client down.

Two points in body receipt can allocate a lot. When the response head carries a length, the body buffer is probably reserved to that size at once. When the body is chunked, the buffer grows as data arrives. Both happen inside callbacks that curl calls from C code, so a std::bad_alloc escaping there is undefined behaviour rather than a clean error. The receive path probably needs to catch it there, stop the transfer, and report ErrorKind::Body with the exception's what() as the message. That path still needs a look to confirm where each allocation happens. The catch also has to leave the client's state reusable.

For a test I want both shapes from one loopback server: a /declared route using a sized content provider, and a /streamed route using a chunked provider. The 8 MiB body string must exist before any limit is set. Both providers send it in 16 KiB pieces, so the server side never needs a large block while allocations are being refused. I set max_body_bytes to the body size so the size cap cannot fire first. Only running out of memory should stop the transfer.

To cause the failure I use an allocation limit from a testing helper, refusing allocations from 1 MiB upward on all threads. Whichever thread curl's callbacks run on, the limit applies. It is scoped to only the first request, so teardown and the follow-up request run normally. The total timeout is generous, 60 seconds, because an 8 MiB transfer over loopback should not be what fails the test.

The test should pin down three things for each path, under a SCOPED_TRACE so a failure names the route. The refused request returns an error of kind Body. Its message is exactly "std::bad_alloc". Then a second request on the same client succeeds with status 200 and a body identical to the one sent. I compare the bodies with EXPECT_TRUE and report only the received size, so a mismatch does not print 8 MiB of text.